At start the agent makes its data directory private without first checking whether another user could change that directory or one above it. If that is possible, it should make and write nothing there. It should log one level-0 line naming the directory at fault, refuse uploads and installations, and keep running.

Separately, an unusable preference file is logged at level 0 on every login. It should be logged once when logins first find it unusable, and again at level 1 when it works again.

Today `preRun` calls `setupDataDirectory` and then `makeDataPrivate` unconditionally, so a path that another user can change is acted on anyway. I will add a private `checkDataDirectory` that runs `oxDirectoryChain(geteuid())` on `getDataPath()`. When the chain fails, it logs the data path, the directory at fault and `reason()`. `preRun` then calls `makeDataPrivate` only when the check passes, and otherwise leaves the directory alone; I still need to look at that helper. The result has to stay in `preRun` rather than live inside `makeDataPrivate`, because the work-directory step needs it too. When the data directory fails the check, `openWorkDirectory` is still refused, but its level-0 message is skipped so the failure is not reported twice. The header comment on `preRun` has to say all this.

For the login side, `uaCentralBinding::accept` is static and keeps no state, so it cannot tell a first failure from a repeat. I will make it an object that holds the preferences, with `itsFailing` guarded by a mutex, since logins arrive on any thread. The server owns it as `itsCentralBinding{itsPreferences}`, which means checking that `itsPreferences` is built before this member. `uaNResLogin` then reaches it through `uaServer::requireInstance()`.

Tests should pin down these cases:
- A chain another user can change is left unchanged and logs exactly one level-0 line naming the directory at fault.
- In that case uploads are refused.
- Repeated logins against an unusable preference file log only once.
- A later usable read logs at level 1.